The web page code, like the widget code, works out what a control is from raw enum ranges and magic numbers. Label6–Label15 mean progress marks, Label2–Label5 mean answer texts, Option4–Option7 mean answer buttons, Option1–Option3 mean level choices, and 39 is the picture count. Each file repeats this arithmetic, so a layout change in one place can quietly break screen-reader names elsewhere. The aim is for every front end to ask one shared place what role a control plays. The spoken names and attributes must stay exactly as they are.

In the web page elements, `describe` decides which accessibility attributes each element gets. It does this by comparing the Control against hard-coded ranges. A progress mark's number is the control's offset from Label5. An answer button's letter is its offset from Option4, added to 'A'. `exposePictureOnTop` loops from 1 to a literal 39. The same offsets appear in the DOM controls, the widget controls, Form1 and the accessible window. Each copy is a chance for the numbers to drift apart.

The roles header in controls provides predicates for this: isProgressMark, isAnswerLabel, isAnswerOption, isLevelOption and isPicture. It also has mappings (progressMarkNumber, answerLetterOf, letterChar, progressMark, answerOption, levelOption) and the counts kPictureCount, kQuestionsPerLevel and kAnswerCount. I will switch this file to those and include the header. I could keep the local enum comparisons and only name the bounds, but that would still leave the offset arithmetic in every front end. A single mapping keeps the letter and the mark number defined in one place.

The order of the branches in `describe` must stay the same. Marks get role img plus aria-label and title, answer texts get aria-hidden, answer buttons get a lettered name, and level options get their caption. The helpers must give the same values as before: mark 1 for Label6, letter A for Option4, and 39 pictures. A test should pin down the aria-label of each mark and each answer button, and that only the top picture loses aria-hidden. The other front ends change the same way, including the local isPicture in dom_controls and the renamed widget check in the accessible window.